The test platform only records message boxes and a few counters, and it calls the real POSIX file layer directly. A test therefore cannot see in what order files are opened, read, written, flushed and closed relative to the boxes the user sees, and it has no way to make a single write or flush fail. I want one ordered record of file operations and UI events (boxes, dialogs, wait label, event pumping) that tests can assert on. Tests should also be able to step in right before a write or a flush, so failure paths and races can be scripted.

Today ScriptedUi keeps its evidence in separate places. There is the messages vector, a dialogCalls counter bumped in chooseFile, processEventsCalls, a focusedFirst bool and a prompts() helper that copies the prompt texts out. The file side is whatever the real layer does, checked afterwards by reading the bytes on disk. That is enough to say which boxes appeared. It is not enough to say that the wait label was shown before the first write, that a flush covered exactly the files that were written, or that nothing was written after a box asked to stop. Those are ordering questions, and separate counters cannot answer them.

My plan is a single Log, a vector of strings, shared by reference between the UI and a new file layer. The UI takes it in its constructor. messageBox appends "box " plus the prompt up to its first '\r', so a multi-line prompt logs as its first line. chooseFile logs "dialog at " plus the current path it receives; until now that argument was unnamed and ignored. setWaitVisible moves out of the header so it can log "wait shown" or "wait hidden". processEvents logs "events" in place of its counter. The dialogCalls and processEventsCalls fields and prompts() go away, since the log replaces them. focusedFirst becomes a count of listFocusFirst calls.

For files, I wrap the system layer rather than reimplementing it, so the real behaviour underneath still gets exercised. ScriptedFileLayer holds native_ from nativeFileLayer(). Its open returns a ScriptedFile wrapping the inner MapFile. That wrapper logs "open" on construction, "close" in its destructor, and "read" and "write" around readAt and writeByteAt. File log lines carry only the file name, never the folder, so expectations don't depend on the temp directory. nameOf takes everything after the last kPathSeparators character; when there is no separator, find_last_of returns npos and npos + 1 wraps to 0, which gives the whole string. size and finishWrites forward without logging, so they don't add noise. regularFiles logs "list folder".

The seams work like this. beforeWrite runs with the full path just before the inner write, so a test can change the file under the writer or throw a RunTimeError. The wrapper keeps a reference to the layer's std::function, not a copy. That way a hook set after a file is opened still applies, but it also means a wrapped file must not outlive its layer. flush logs "flush" followed by every name, unwraps each file to its inner MapFile and calls the native flush. Then, if flushFailure is set, it asks it for each path and replaces that file's result whenever it returns an error. The static_cast to ScriptedFile assumes every file handed to flush came from this layer, which holds as long as the platform under test only opens through it.

ScriptedPlatform gets count(prefix), which counts the log lines starting with a prefix, so a test can say count("write") == 1 without spelling out the whole log. The header's include of posix_files.h is no longer needed because the native layer is obtained through the platform interface. The header comment should describe the log format.

The workflow story tests need updating: they now build the UI around a log and assert on it, replacing dialogCalls and prompts(). The log format itself should be pinned down. Open, read, write and close must appear in order for one file. A box must land between file events where the workflow shows it. A flush line must list exactly the written files. An injected flush failure must reach only the file it names, and a throwing beforeWrite must surface as a failed write.